Files built from a kept table (headword counts and the lookup index) each record which table they belong to by copying the table's header hash, file size and entry count into their own headers, and each compares those three fields by hand. That repetition invites drift. I want one shared notion of that binding, so both files record and check it the same way.

Today COUNTS_HEADER and INDEX_HEADER each carry TableHeaderHash, TableFileBytes and Count as loose fields. KeepHeadwordCounts and KeepLookupIndex fill them from the TABLE_VIEW. OpenHeadwordCounts and IndexView each compare all three against the view with its own chain of comparisons. If a field were added, or one check dropped, the two would quietly disagree about when a derived file still matches its table. I'll group the three into a struct that sits where the loose fields were, with a constructor-like TieOf and a TiedTo check, both next to the table code here. I could have left the fields alone and only factored out the comparison, but that would still leave two places spelling out the field list. With the fields in the same order and same types, the header layout probably stays byte-for-byte the same, so existing files still open.

Other changes follow. LatinLooksBroad reads header.Count directly, so it needs header.Table.Count. A test should check three things. A freshly kept index and counts file open against their table. Changing any one of hash, size or count makes the file rejected. Files written before the change still load.